Today a strip's settings window reaches the track panel as a plain wxWindow. The panel therefore cannot, without casts, ask it to show a learned retrigger or wait time. The track-settings window factories should hand back the settings-dialog type itself, so the panel can pass learned values to the open window directly.

Right now TrackPanelHooks declares makeMidiCCDialog and makeTriggerDialog as returning wxWindow*, and forward-declares wxWindow for that. Learned values currently go through a static TriggerDialog::ShowLearnedValueOf that looks the track up in the store. I want the track panel to own that path. A StripOf(track) lookup and a ShowLearnedValue on the panel can call strip->settingsDialog->ShowLearnedValue(kind, zone, value). That only works if the hooks hand back a TrackSettingsDialog*. I could cast a wxWindow* at the call site, but a typed factory keeps the contract in the signature and lets the compiler catch a builder that returns the wrong thing.

In the header I only need to forward-declare TrackSettingsDialog in place of wxWindow. The track panel source includes the full definition. Every place that assigns these hooks must change its lambda return type: Program::BuildPanelRows and the test fixtures that build MidiCCDialog and TriggerDialog. The strip's settingsDialog member probably needs the same type, and that still needs a check. Tests should pin down that opening a strip's settings builds the dialog once. They should also check that a learned value for a track with no open window, or a track number past trackCount, is ignored.